Several places create a new file, write it, fsync it, close it and remove it if anything went wrong, and each has its own copy of that sequence. The copies differ in small ways: the default mode, whether a close error can be lost, and who removes a half-written file. Appending a packet in the outbound folder is one of these copies. That sequence should live in one place so every writer handles it the same way. The packet append must still keep its outbound behaviour: the existing mode is preserved, and a failed run leaves no temporary file.

Today AppendPacket opens its temporary name with O_EXCL and mode 0666. For an existing packet it fchmods the copy to the old mode, because the mailer may run as another user. It then copies either the whole source, or the old packet minus its end followed by the source from past its header. After that it fsyncs, closes, and renames over the target. Every failure after the open leads to one branch that unlinks the temp. The same open, fill, fsync, close and unlink pattern appears in CopyToNewFile, WriteJoined, WriteNew and a local WriteNewFile elsewhere. Those copies use 0644 in some places and 0666 in others, and only some close explicitly when an earlier step already failed, while the rest leave the close to the descriptor's destructor.

I am moving the pattern into a shared files::WriteNewFile that takes a fill callback and a mode. It removes the file itself whenever fill, fsync or close fails. Here the callback does the fchmod and the copies and returns an errno. I pass 0666 explicitly because the default is 0644, and the temp has to stay open to the mailer's group through the umask.

After this, AppendPacket only has to unlink the temp when rename fails. One visible difference is that an open failure is now reported against the target rather than the temp path. I accept that, but it is worth a look in any log checks.

Tests should check three things. A packet appended to an existing one keeps the old file's mode. A fresh packet is a plain copy. Neither a failed copy nor a failed rename leaves a `.trelvane-*.tmp` behind. The helper itself should leave no file when fill returns an error.